Several source files in the file transfer plugin and its HTTP and multipart helpers are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files creates noisy, unrelated churn in every later change, and any formatting check fails. I want these files brought in line with the formatter's output so they come through it unchanged. Behaviour, log text and error results must stay exactly as they are.

The code behaves correctly today. The problem is only its layout. In `isToken` the long condition that checks the separator characters is split at an odd point, with the `!=` continuation pushed far to the right. The refusal message in `honourTrustAllHosts` puts its format string right after `logf(`, which does not match how the formatter breaks calls whose arguments do not fit on one line. In `upload`, `uploadData` and `download`, some calls and the `fileSource` initializer are either wrapped by hand differently from the formatter or run past the limit. The HTTP headers file, the transfer delegate and the multipart form builder have the same kinds of mismatch: an over-long `startsWithIgnoringCase` return, the `erase_if` lambda, the `beginBackgroundTask` assignment, nested `createFileTransferError` calls and the long `build` signature.

I will run the project's formatter over these files and take its output as it is, rather than tidying only the lines I notice. Choosing my own break points would leave files that the formatter rewrites again the next time someone saves. The result is sometimes less tidy than a hand-written layout. Examples are the `body.push_back(` calls, where the brace initializer now starts on its own line, and the one-line `if (mimeType)` body, which moves onto a second line. Consistency with the tool matters more here than my taste.

The edge cases are all about keeping meaning the same. String literals must not be split or merged in a way that changes their text. The refusal message is still two adjacent literals that join into the same sentence with the same `{}` placeholder. The character set in `isToken` must keep its escaped quote and backslash exactly. Conditions such as `source.size() >= 5` combined with the case-insensitive `"file:"` prefix check only move to a new line, with no change to their operands. Lambda captures and the order of `createFileTransferError` arguments stay as they are. Nothing outside formatting should change, and no renames or comment edits should slip in.

No new test is needed because behaviour is untouched. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing. I also want the rebuilt objects to compile without new warnings, which confirms that no token was altered by mistake. Other files in the project are probably out of format too and still need a look, but I will keep this change limited to the files the formatter flags here.